The news fetcher only checks the stated size of PNG pictures in its tests. JPEG news pictures go through the same check, but nothing confirms that an oversized JPEG is refused before it is loaded. The size reader also accepts pictures that state a width or height of 0, including JPEGs whose height comes later in the file, and then has nothing sensible to compare. The wanted outcome: a zero-size picture counts as unreadable, the size reader can be tested on its own, and a JPEG that is even one pixel too tall is refused with the usual log line.

The size reader, PictureSize, is a free function local to the news manager's source file. It reads a PNG's IHDR chunk, or walks a JPEG's segments to the first frame header, skipping 0xc4, 0xc8 and 0xcc, all without decoding. For PNG it rejects only values above 0x7fffffff, so a width or height of 0 is accepted. For JPEG it returns true for whatever the frame header states, including a height of 0, which means the height follows later (DNL) and is not read. The test server in this test file answers any "-<w>x<h>" name with the start of a PNG, since sscanf still returns 2 when the ".png" after the size does not match, so the JPEG branch is never reached through a fetch.

I will make PictureSize a public static member of NewsManager next to ParseReply, declared in the header, so its byte handling can be tested directly. The body stays the same apart from the zero checks: PNG rejects a width or height below 1, and JPEG returns true only when both values are positive. I will not extend the fetch test to cover every malformed case. Direct calls suit those better, and the fetch path only needs to show that a JPEG's size reaches the comparison against the news area.

In this test file I add a JpegHead helper. It builds SOI, an APP0 segment and an SOF0 frame header holding the height and then the width. The server's pattern becomes "-%ux%u.%3s": "jpg" is answered with the JPEG head, and any other three-letter extension still gets the PNG head. The new case fetches "tall-983x481.jpg", one pixel taller than the 983 x 480 area. It pins down that the item is not showable, that the debug log names the picture with "(983 x 481) is larger than the news area", and that no picture load happened.